Before a workpiece is built, the sweep walks the whole path twice: once to fit the stock box and once to find cutting moves outside it. Neither walk can be interrupted. On a large program, a new load has to wait for both to finish. They should stop soon after cancellation is requested, so a fresh load starts promptly.

At present FindMovesOutsideBox loops over every move in the table with nothing but stopAtFirst that lets it stop early. For each move that is not rapid it also calls table.FindArc, even when the move is a linear one and cannot have an arc. CStockBox::FitToPath walks the same table. CWorkpieceLayer::Sweep already holds a cancel flag, but MakeWorkpiece never passes it to either walk. I plan to add an optional const std::atomic<bool>* that defaults to nullptr, so existing callers keep working. Each loop will test it through a shared IsCancelledAt helper, which reads the flag only every 4096 moves to keep the hot loop cheap. On cancel, FindMovesOutsideBox breaks and returns what it has found so far, and FitToPath returns an invalid all-zero box. MakeWorkpiece then returns false, and Sweep returns quietly rather than posting the "unusable" snapshot. While I'm in that loop, I'll read the kind once and call FindArc only for arc kinds.

Because the check runs at move 0, a flag that is already set stops both walks before any work is done. The test should cover three cases with a 10000-move table that leaves the box once: no flag, a flag that is not set, and a flag that is set. It should expect two outside moves and a valid box when the walk runs, and zero moves and an invalid box when it is cancelled.